Pressing Esc while the chart is still working out which pairs of gears to buy does not reliably stop that work. Right after an edit starts the search, the key is often ignored, so the user has to reach for the mouse. When the search is stopped, the status bar still says the pairs are being computed, even though nothing is running any more. Esc should stop the search the moment the work is busy. Afterwards, the status bar should keep the row count and say plainly that the search for pairs was stopped, so the list is not mistaken for complete.

Today the Escape shortcut belongs to the status-bar cancel button. That button stays hidden until the busy signal shows it, and a widget's shortcut only fires while the widget is visible. So there is a gap after an edit starts the work and before the button is truly shown, and an Esc pressed in that gap goes nowhere. Every letter is already some field's access key, so Esc is the only key free for this. The button is also wired straight to `ChartComputer::cancel`, which means nothing tells the user what happened. The status text is left as the "computing the pairs" message from `showChart`.

I will move Esc off the button and onto a window-level QAction added with `addAction`. I keep it disabled while idle, so Esc does nothing outside a search, and enable it from the same busy handler that shows the progress bar and the button. Both the action and the button go to one new private slot, `stopPairSearch`. It cancels the computer and then rewrites the status message with the row count and a note that the pairs were stopped. It only does that when the model has a chart and the lathe has no error. With no chart there is no count to report, and when the lathe has an error, that error text must stay. The header needs the new slot and the action member, and this file needs the QAction include. I also update the comment on the button, because Esc now works only while there is work.

A test should open an example and make the window active, since shortcuts act only in the active window. It then waits for the first work to finish and types into the gears field so a new search starts. While it is busy, it presses Esc on that field. After the workers drain, it checks three things: the computer is no longer busy, the cancel button is hidden, and the `statusMessage` label reads the stopped text with the model's row count.